The fuzz harnesses, one for demo replays and one for maps, each carry their own copy of the headless SDL setup: dummy video and audio drivers, the video init that aborts on failure, and a fake clock that advances 17 ms per tick and never sleeps. The copies can drift apart, and each new harness would need another one. I want the headless stage and the fast clock set up in one shared place, so every harness behaves the same and stays short.

In this demo-replay harness, LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls initVideo("!#@*") and aborts if it gets no screen. The anonymous namespace holds a counter, `now`, a ticks() that adds 17 to it on each call, a no-op delay, and a Clock named `fast` built from those two. The map harness has the same setup nearly line for line, minus the comment about the missing sprite sheet. That duplication is the real cause. The code already suggests one way to share it, which is to copy the block into the ScratchFile header. That header is about temporary files, though, so I would rather add a small fuzz Harness header.

The header will offer headlessStage(Stage&) for the init work and a shared clock named backToBack in place of `fast`. That name says what the clock is for: frames run one after another with no waiting. headlessStage has to keep the abort on a null screen, because a fuzzer running with no screen would report nothing useful. Each harness then includes Harness.h instead of app/Video.h. The demo harness keeps frameLimit at 300 and keeps its error-must-be-nonempty check unchanged. The map harness changes the same way, and it also gains board-rule checks that are a separate concern.

One thing changes in behaviour. With a shared clock, the tick counter probably becomes global to the process, not per file, which is harmless because each harness is its own binary. A quick run of both fuzzers on their seed corpora should show that startup still works and that frames still advance without real delays.